The text buffer's public methods are inconsistently named. `Lines`, `Modified`, `Undo`, `SelectedText` and `ReplaceSelection` are PascalCase, while `setCaret`, `select`, `caret` and `hasSelection` are camelCase. Callers, including tests, have to remember which style each method uses. I want one lower-camelCase style across the whole editing interface.

The buffer and editor-ops interface mixes two naming styles. Tests call `b.Lines()` and `b.Modified()` right next to `b.setCaret(...)`, and `buffer_.Undo()` next to `buffer_.setCaret(...)`. The PascalCase accessors are probably older names that were never brought in line. I am renaming them to `lines()`, `modified()`, `undo()`, `selectedText()` and `replaceSelection()`. Keeping PascalCase aliases alongside would leave the inconsistency in place, so I am not doing that. Behaviour does not change, only names.

Every call site has to move together or the build breaks. That covers the markup command tests here, the insert-command dialog tests, the catalog output tests, and the shared editor case table. The table has a comment mentioning `Lines()` that should follow the rename. Production callers of these methods still need a search. The existing tests already pin the behaviour down: unchanged lines and an unmodified flag after no-op commands, and single-step undo. If they compile and pass with the new names, the rename is complete.